The picture lookups on the GOP record (getPicture, nextIFrame, prevIFrame, frameFromOffset) take a bare boolean to say whether the macroblock layer is decoded. Calls read as "true" or "false", which tells the reader nothing. Call sites should state plainly what is read, so that a call meant for navigation cannot easily trigger decoding by mistake.

Today each of these lookups takes a `bool headerOnly`. Only when it is false do getPicture, nextIFrame, prevIFrame and frameFromOffset call ensureDecoded on the picture found. At the call sites this shows up as a bare `true` or `false`. picOffset passes false, the tests and this fuzz harness pass true, and nothing at the call says which one decodes. A flipped literal would compile silently. I'll replace the flag with a two-value scoped enum beside PictureDecoder, HeaderOnly or Macroblocks. A scoped enum is chosen over a named-argument comment because the compiler then rejects any leftover bool.

Each `!headerOnly` check becomes a check against Macroblocks, so behaviour stays as it is. Every caller must be updated. This fuzz target, which should stay header-only so it never needs a decoder, switches all its calls to HeaderOnly, and so do the unit tests. picOffset switches to Macroblocks. The other callers still need a look. The existing tests already cover the lookups, so they should keep passing unchanged in what they assert.